The C API can run a scenario file against a compiled script, but it cannot say which lines and IF branches those scenarios ran, the way `vigil test --coverage` does. Embedders such as editors need this JSON so they can show untested code next to the script.

Today the header exposes vigil_scenarios_json, which takes a scenario buffer and size and returns the scenario report. Nothing returns coverage, so a host has to shell out to the CLI. I mirror that function exactly: the same result handle and (bytes, size) parameters, and a string owned by the result that stays valid until the next call on it. I add a coverage_json member to Result, a capi::CoverageJson helper that defers to analysis::CoverageJson, and a wrapper that returns NULL for a NULL result and catches exceptions so running out of memory also yields NULL. Reusing the existing coverage builder keeps the output in step with the CLI's.

The header comment has to document the JSON shape: a summary string, lines with runs, and branches with held and failed counts, each listed in line order. When the script or the scenario file has errors nothing runs, so every count is 0, and a broken script lists no lines. Tests should pin down the NULL result case, the error cases giving zero counts, and a normal file producing the same summary as `vigil test --coverage`.